The hodograph panel's geometry is computed inside its drawing routine. The same holds for its temperature-advection line and for the colour of the critical-angle line. None of these can be checked without rendering pixels. The plot frame, the advection verdict with its colour, and the critical-angle colour should be reachable and testable on their own, so the thresholds and layout can be pinned down.

Right now draw_hodograph works out its geometry from the panel's x, y, w and h as local constants. The plot height is ck = max(h - 38, 90), the centre is at x + w/2 and y + ck/2 + 32, the 80-kt ring radius is max(min(ck, w - 16)/2, 38) - 8, and k = r80/80 pixels per knot. The same routine picks the "Temp Adv" text and its colour from turning_0_3km: above 0.5 is warm, below -0.5 is cold, and anything else is neutral. It highlights the critical angle from 80 to 120 inclusive. A test can only reach any of this through a rendered canvas.

I'll move the geometry into a small struct with a static `of` factory. I'll also add two noexcept functions and declare them in the header. draw_hodograph will then call them, so the drawing stays the same. A NaN turning fails both comparisons and lands on neutral, and the header comment should say so. Tests should pin down the frame numbers for a few panel sizes, including ones where the 90 and 38 floors apply. They should also cover the advection boundaries at exactly 0.5 and -0.5, NaN, and the critical-angle edges at 80 and 120.